A change to the POP3 received-history file must never leave it half-written. Today the history is rewritten through a temporary twin, but the writing and flushing of that twin bypass the platform layer. So nothing can test what happens if the program is killed partway, and the data may not be on the disk when the twin replaces the file. After any interrupted change (selecting new messages, marking one received, or a reset), the file should be the old one or the new one, whole. The next change should succeed and leave no leftover file. A reset of every account should also clear any leftover twin.

`RewriteHistory` works like this now. It gets the path of the file and of its twin, each with its own logged failure. It takes the named lock, reads the old text and builds the kept lines. It opens the twin through `GetPlatform().OpenFile` with "wb", then writes with `std::fwrite` and `std::fflush` directly. After closing, it calls `GetPlatform().MoveFileReplacing`, and on any failure it logs and removes the twin. The design is sound, but two steps sit outside the platform. `std::fflush` only hands the bytes to the operating system; it does not put them on the disk. A crash right after the move could therefore leave an empty or short file under the real name. And a test platform cannot cut off a write or a flush it never sees.

So I'll route those two steps through `GetPlatform().WriteToFile` and `GetPlatform().FlushToDisk`. I'll also move the open, write, flush, close, move and cleanup sequence into one helper that takes the failure text. Pulling out the two path lookups lets other changes of the history reuse them. A mark is expected to end as the old text plus one line. Whether `MarkMessageReceived` goes through this same replace, or appends in place, needs a look. If it appends, it has the same half-line risk and should probably use the helper. The helper's comment should also say that a twin left by a cut is emptied by the next "wb" open and moved away by the next change.

I could keep the stdio calls and only test the move. But then the steps most likely to be interrupted, the write and the flush, would go unexamined. I don't want a second hook beside the platform either. The other savers, the class file and the recent lists, get the same every-step cut tests through a shared `SaveCut`, so the history should use the same mechanism.

For the test, I'll wrap the built-in platform and pass everything through except the steps that change the disk. Those are opening a file to write (a mode containing w, a or +), writing, flushing, moving, removing and truncating, and each one asks the cut first. At the cut step, a write puts down half its bytes, the way a killed program might. Files opened to write are unbuffered, so what is on the disk after a cut is really all there is. Probably every step after the cut fails too, since a killed program takes none. That means the failure path's own `RemoveFile` of the twin may not happen, which is exactly why the next change must cope with a stray twin.

There are three cases: new-message selection that drops a gone line, a mark that adds a line, and a reset of one account. Each starts from a file holding two lines of the account and one of another account. After each cut, the file must be the new text, or the old text if the change was cut. The next change must succeed and write the new text. The folder must hold only the history file. A mark line carries the current time, so its check compares the old text as a prefix, then the account, a colon, digits only, a colon, the uid and a CR.

One edge case needs its own test. A reset with an empty host and user takes the whole file away, and it must take a twin left from an earlier cut along with it. Otherwise the folder keeps a stray half line forever. I'll check that the reset-everything path removes the twin too, changing it if it does not, and test it with a pre-made twin: afterwards the folder must be empty.